The list benchmark always works on 1,000,000 items: 10,000 inserts, 1,000,000 lookups and 1,000 deleted blocks. A full run takes a long time, so there is no quick way to check that the program still builds and runs correctly, for example after a change to the list or in an automated check. I want an optional command-line setting, `--anzahl=N`, that runs every benchmark on N items instead. Inserts and deleted blocks should scale with N. The default run must give the same numbers as today, and all other options must still reach Google Benchmark.

Today the sizes are compile-time constants. `Anzahl` is 1,000,000, `Einfuegungen` is 10,000, `Suchen` is 1,000,000, `Loeschbloecke` is 1,000 and `Blockgroesse` is 100. `Suchwerte` takes its count as a non-type template parameter, and each distinct count gets its own cached static vector. Because of this, the sizes cannot come from the command line. To make them adjustable, they have to become runtime values. Nothing else about the benchmarks needs to change.

I make `Anzahl` a plain global that `main` sets once, before anything runs. I turn the other counts into small functions derived from it: `Einfuegungen()` is `Anzahl / 100` and `Loeschbloecke()` is `Anzahl / 1000`. At the default of 1,000,000 these give exactly the old 10,000 and 1,000, so the full run measures the same work as before. `Suchen` always equalled `Anzahl`, so it goes away and lookups simply use `Anzahl`. `Blockgroesse` stays a constant at 100.

`Suchwerte` can no longer take a count as a template argument. The obvious choice would be a runtime parameter. But the function caches its data in a function-local static, and a parameter would leave that cache keyed on nothing. Only two sets of values are ever needed: one for inserts and one for lookups. So I replace the count with a `bool` template parameter that picks between `Einfuegungen()` and `Anzahl`. Each instantiation still fills its static once, lazily, on first use. That happens after `main` has set `Anzahl`, as long as registration itself does not touch the data. The registration code probably does not, but I still need to check it.

I need a floor on N. With N below 1000, `Loeschbloecke()` becomes 0 and the delete benchmarks would measure nothing, and the insert count would drop to a handful. I clamp with `std::max(1000, ...)`, which gives at least one deleted block and ten inserts. The clamp also covers a malformed value: `atoi` returns 0 for garbage, which lands on 1000 rather than on a zero-sized run. The delete pass removes `Loeschbloecke() * Blockgroesse` items, which is at most a tenth of `Anzahl` at any size, so the erased range always stays inside the data.

Google Benchmark will likely reject or complain about a flag it does not know. So in `main`, before the benchmarks are registered, I find the first argument starting with `--anzahl=` and remove it from `argv`. To do that I shift the rest of the array down by one position, including the terminating null at `argv[argc]`, and then decrement `argc`. Everything else passes through untouched. I also document the usage and the scaling rule in the file header. The section comments still say "10,000 inserts" and "1,000,000 items"; they describe the default and can stay as they are.

For testing, I would check three runs. A run with `--anzahl=1000` should finish quickly and report every benchmark. A run without the option should do the same insert, lookup and delete counts as before. Combining the option with a Google Benchmark flag such as `--benchmark_filter` should still apply the filter, which confirms the argument shifting hands the remaining options over intact.